When VELMO starts on a terminal whose type cannot show its desktop, for example TERM=dumb, an unknown type, or no TERM at all, it prints that it needs a terminal. That is misleading, because a terminal is there. The message should name the terminal type as the reason, or say that TERM is missing. Any control characters in the value must not be passed on to the terminal. As today, such a start must change no file, write nothing to the log and open no terminal.

Right now RunJournal folds two checks into one condition: whether the console is a terminal at all (environment.ConsoleIsTerminal()), and whether the terminal can show the desktop (run.terminal_can_show_desktop). Both paths print "VELMO braucht ein Terminal für Ein- und Ausgabe." and return kExitNoTerminal. The user cannot tell that TERM is the problem. I split the condition. The no-terminal case keeps its message and exit code. The type case gets its own message and also returns kExitNoTerminal, and it still runs before any file is touched. RunJournal cannot read the environment for this, because the capability check is an opaque callback. So JournalRun gets a terminal_type string, which RunInteractive fills from getenv("TERM"), using an empty string when TERM is unset. The wording goes into a separate function so it can be reused and tested.

There are two edge cases. An empty TERM gets a sentence of its own, because quoting an empty name reads badly. The value comes from the environment, so any byte below 0x20, and 0x7f, becomes '?' before it is printed. Otherwise an escape sequence would reach the terminal. The test loops over dumb, an unknown name, an empty value, and a value with ESC[2J, and checks the exact stderr text for each. For every case it also checks that the exit code is kExitNoTerminal, that the folder contents are unchanged, that the log is empty and that no terminal was opened.